When the library runs without a hardware graphics device, drawing a graphic does nothing useful. DrawGraphic and the partial-draw path always go through the device's textured-tile route, even though graphics without a device have no texture tiles. Elsewhere graphics are now stored as memory images and the screen is presented in software, so the draw calls need to put a graphic's pixels onto the current draw target in that mode. Whole, part and turned draws are all needed. Transparency must match what the device does, so that programs look the same with or without a device.

Right now DrawGraphic runs the subtract-blend fallback or DrawGraphicTiles, and DrawGraphicPart ends in DrawGraphicTiles after it narrows the clip, when the narrowed clip is not empty. Both assume texture tiles. In software mode the storage code creates no tiles, because the row and column counts are zero without hardware. Each graphic instead holds a memory image in its view, and the target is a memory image reached through CurrentTargetImage. So nothing is drawn. I'll add a memory counterpart next to DrawGraphicTiles and choose between them with SoftwarePath(). In DrawGraphic the software check has to come before the blend-mode-3 subtract fallback. That fallback is about the device lacking blend-op support, and it means nothing without a device. Blend handling should come from CurrentBlitState() instead.

Transparency has to follow the device's behaviour. A graphic with neither alpha nor the transparent colour in use draws opaque even when the caller asks for transparency, so keying is transparent && (info.alpha || info.transparent). The turned case mirrors horizontally, so I'll use the stretched blit with the destination x's swapped: from x + width on the left to x on the right. DrawGraphicPart already computes the mirrored x offset and narrows s.clip, then restores it. That only works if the memory blit respects the current clip, which probably comes through the blit state. That needs checking. If the target image or the view is missing or invalid, return -1 rather than drawing anything.

Tests should cover several things. A plain draw should land pixels at x,y on a software target. A keyed graphic should skip transparent pixels, and a graphic with no key or alpha should stay opaque. A turned draw should be mirrored and land in the same rectangle. A part draw should be limited to its source rectangle at destX,destY. On the hardware path, all results should stay unchanged.